Several statements in `frmEDIWork060` are wrapped differently from how the project's formatter lays them out. Affected places include the `notice` call in `CheckClaimCanBeWritten`, the `strWhere` ternary, the `bChadung` condition, the `ChadungCheonggu` assignment and the argument list passed to `EC_RefillWriteInfo`. Running the formatter rewrites these lines, which creates noise in unrelated edits and makes reviews harder to read. The file should match the formatter's output exactly, with no change to behaviour, messages or logic. Editing it later should then produce only the changes someone actually meant to make.

Right now the claim-checking and writer-prompt code works, but its line breaks don't match the formatter's output. In `CheckClaimCanBeWritten`, the `notice(kRunTitle, {...})` call puts the initializer list on its own indented block. The formatter instead keeps the opening brace on the call line and aligns the items under it. The `strWhere` ternary is spread over three lines even though it fits in two, with the colon under the question mark. In `AskWriterAndFigures`, the `bChadung` expression is broken after `&&` rather than after the `=`. The `ChadungCheonggu(lngCheongGuSum, lngJinchalSum, run.dblChadungJisu)` assignment is split across two lines when it fits on one. In `MakeClaimDataBase`, the `EC_RefillWriteInfo` arguments are packed a little differently from how the formatter bin-packs them. None of this is wrong code, but it is drift.

The cause is probably hand edits that were never re-run through the formatter, or edits from a different formatter setup. I could fix each spot by hand, but that is likely to drift again and may still not match byte for byte. I'd rather apply the project's configured formatter to the file, so the result is whatever the tool itself considers canonical. That also settles the choice the code seems to invite, namely whether to reflow only the obviously ugly spots or the whole file. Formatting the whole file is the only way to keep the next run from producing changes.

The main care point is that nothing but whitespace may move. The strings here are Korean `QStringLiteral`s, for example "청구용 파일의 글자 확인" and "명세서 ". Column counting for multi-byte text can make the formatter choose breaks that look odd. That is acceptable as long as it never splits or alters a literal, and clang-format splits over-long string literals unless told not to. I also need to confirm that the concatenation inside the `lines <<` statement and the `&&` chain ending in `c.EC_PublishDataBase()` keep their order and grouping. Reflowing the lambda body must not change what `return` covers.

The companion files get the same treatment so the whole change stays formatting-only there. These include the `main` that builds the failure `cause` string and the `RunBuildSteps` table in the other part of this form. The test file changes alongside, but its changes go beyond layout: `BuildFault::plant` now takes a `BuildFaultTest&`, and helpers are added for planting faults. That is a separate cleanup, and I should keep it from altering what the fault cases assert.

For verification there is no new behaviour to pin down. The existing build-fault and claim tests should still pass unchanged, including the captions such as "청구서(K010) 생성 중..." that the test table matches against the step names. Running the formatter again over the file should produce no further changes, and that is the real check. A quick whitespace-insensitive comparison of the before and after file would confirm that no token moved.